The options dialog and its tests still work in Windows terms: the font is a LOGFONTA, colours are COLORREF values built with RGB(), and checks compare raw struct bytes. The settings record now describes the font and colours in portable terms (face, height, weight, italic, pitch, family kind, and plain red/green/blue). The Windows layout stays only in the file format. The dialog tests should state what they check in those terms. They must still prove that font details the chooser does not touch survive, both in the record and in the saved file.

Right now these dialog tests reach into the Windows font struct directly. They compare lfHeight, lfWeight and lfItalic as a byte, and build expected colours with RGB(). fontRoundTrip checks the result with memcmp over the whole LOGFONTA. One test memsets the struct to 0x7F and then checks that lfQuality keeps that value after storeQFont. Another fills lfFaceName with 'A' and no terminator to show that faceName stays inside the 32-byte array. None of this compiles once Options::font is a FontDescription and textColor and backgroundColor are Rgb. The settings source now keeps LOGFONTA, COLORREF and RGB as private details of reading and writing the 128-byte image.

I'm moving each check to the field it actually means. Height, weight and italic become font.height, font.weight and font.italic, with italic compared against true rather than uint8_t(1). Colours become Rgb{r, g, b}. Inside QCOMPARE the brace list needs its own parentheses, because the commas would otherwise split the macro arguments. The swatch's color() now returns Rgb, so the local copy in cancelledChoosersChangeNothing changes type too. The helper check in colours switches from toColorRef to toRgb, and toQColor now takes an Rgb instead of a packed 0x00BBGGRR integer. fontRoundTrip can compare with ==, which is better than memcmp: padding and unused members can no longer make the test pass or fail by accident. That relies on FontDescription having an equality operator, and on QTest being able to compare and print Rgb; I'll check both.

The awkward part is the "what the chooser does not speak for keeps its value" guarantee. Before, fontChoiceSavedWithYes asserted lfOutPrecision of 3 and lfPitchAndFamily of 0x22 on the reloaded record. Output precision is no longer a field of the description. The family survives as font.kind, so I assert FontKind::Sans. For the bytes themselves I read the saved file's toBytes(). The font record starts at byte 60 of the image, so output precision is at 84 and pitch-and-family at 87. This pins down that saving writes back what it read rather than regenerating defaults.

The truncation test keeps its purpose. Thirty ASCII 'x' characters followed by a two-byte é would end past the 31 bytes the file keeps, so the name is cut to exactly the 30 x's. I check face.size() is 30 instead of walking a NUL-filled tail. I no longer poison every byte. Instead I set fixedPitch and kind to non-default values (true, Script) and confirm storeQFont leaves them alone, and I still check height becomes -9 from the pixel size.

faceNameStaysInsideTheArray goes away in this file. A std::string face has no array to overrun. The unterminated 32-byte name is now a file-reading concern, and the options file test covers it: it expects a face of 32 characters with no NUL from the patterned bytes.

Everything else stays as it was: the dialog flows, the swatch pixel checks, and the cancel, save and restore paths. They now compare Rgb values where they compared COLORREF. What the tests must pin down is the mapping itself. The record shows the chooser's face, size, weight, italic and colour at once. Cancel restores them. Saving writes them without disturbing the untouched bytes.